Resuming a download that no process is running lets it jump the line. Resume (the one-line action) starts it at once, whatever the concurrent limit and whoever is already waiting. Also, an entry that waits inside a live batch is treated as unowned, so control requests for it go nowhere. Resume should take a turn like every start, with only Start now jumping ahead, and a waiting entry's batch should answer for it.

Today `resumeEntry` calls `startQueuedEntry(slot, inLine)` with the caller's flag. A single Resume passes false, so the entry starts at once past the limit and past those already in line. My fix is to always start it in line, with true. I keep `inLine` only for the message. Resume reports "it runs when its turn comes" when it was said as one of several, or when `runningCount() >= maxActive()`, or when `waitingInOrder()` is not empty. I take that reading before the start, so it describes the state the entry is joining. The other way would be to keep the flag and have the window pass true. But the script path is the same function, so fixing it here covers both. The header comment needs to say this, and the Downloads window now passes true for Resume too.

`Controlling` currently asks `runningLease`, which probably only sees a process actually running the slot. An entry queued in a live batch then looks ownerless. Forget may remove it under the batch, and a pause or resume is not routed to the batch's control socket. Both places should use `ownerLease`, meaning whoever runs the entry or the batch that will start it. That includes the check in `conclusion()`. A test should check three things. Resume with the active limit full leaves the entry waiting behind earlier ones. Start now still jumps the line. Forget on an entry waiting in a live batch is sent to that batch rather than deleting the entry directly.